When a studio knob has keyboard focus, the focus indicator is drawn as a filled disc. On Linux, redrawing some other part of the editor can then paint that disc over the finished knob, so the knob's face is covered. The focus should instead show as a thin ring that covers nothing of the knob and looks the same whatever order regions are redrawn in. It should be the frame's focus width wide, narrowed if needed to fit. Separately, the linear-drag range setter and the fine-adjust zoom must not accept values that make a drag send NaN or jump to an end.

Today the knob uses kCoronaDrawing with a corona inset of 13, and focus comes from VSTGUI's corona focus path. As I understand it, that path is a single ellipse, and the container fills it as a disc. On Linux the path's bounds stay in the cairo clip. So when the frame later repaints another dirty rectangle into the same back buffer, the disc is filled again over a knob that is already drawn. That order-dependence is the bug. Dropping focus drawing or changing the draw order would not fix it reliably. What fixes it is a shape that overlaps no knob pixel, so that painting it twice, before or after the knob, gives the same image.

I'll override getFocusPath and return two concentric circles. The container fills these by the even-odd rule, which leaves an annulus. The ring sits in the free band between the outer edge of the arcs and the inner end of the ticks. Its inner radius is kArcRadius × side plus half the arc stroke width plus a small gap, kFocusRingGap = 0.5. The room available runs up to kMajorTickInner × side, minus the same gap. Its width is the frame's getFocusWidth(), capped at that room. If there is no frame, or the resulting width is not positive, I return false and draw no focus. That covers tiny knobs, and the negation form also rejects a NaN width. I keep kCoronaDrawing because that style is what makes the container draw focus before the knob. The corona inset no longer matters, so I drop its constant and the setCoronaInset call.

The arc stroke width is needed both in draw and in the focus geometry, so I factor it into arcWidth(side): 5.0 above kWideStrokeSide, otherwise 3.5. That way the ring cannot drift from the real arc. A small circle(centre, radius) helper replaces the hand-built arc square in draw and builds both ring ellipses.

On drag: setKnobRange stored any float, and valuePerPixel divides by it. Zero, negative, NaN or infinity would give NaN or a full-range jump, and that value goes to the host. I'll rename the setter and getter to setLinearDragPixels/getLinearDragPixels and the field to linearDragPixels. The name should not shadow or later collide with a VSTGUI knob setting. The setter will keep the previous value unless the new one is finite and greater than zero. The zoom factor is set through VSTGUI, which does not reject zero, negative or NaN values. So valuePerPixel applies it only when the modifier is held and zoomFactor > 0, which also rejects NaN. Otherwise the plain speed applies. The header comments need updating to match, and the constructor now calls the new setter with 220.

Tests: the setup test should stop checking the corona inset and read getLinearDragPixels. A drag test should feed 0, −0, −220, NaN and infinity to the setter, confirm it stays at 220, and check that a 110-pixel drag still reaches one half. Then 110 should be accepted. For zoom values 0, −10 and NaN, a fine drag of 110 pixels should also land at one half.

For focus, I want a frame with focus drawing on, a panel, and the knob, rendered offscreen. The focus colour should be one the knob never uses. Redrawing dirty rectangles in sequence into one kept buffer mimics the Linux frame. The test should show the knob's own pixels, such as the cap fill, unchanged by focus in any redraw order, and the focus colour present only in the ring band.